The node manager tests cannot exercise the new hooks that run around a node's start, the check before start and the handling when a start fails. Tests need to set these hooks before the manager is built. That way they can pin down when discovery and rescan run the check, and how a failed start is reported.

The test fixture builds the CanOpenNodeManager from an options struct. It already wires one seam into it, before_start_settled, which it forwards to a fixture member so a test can put a stop where the manager settles a started node's state. The manager now takes two more hooks in its options. before_start runs for every identified node while it is still pre-operational, and discovery and rescan run it for all nodes before starting the first. start_failed runs when a node that has been through before_start cannot be started or held. The fixture has no way to set either hook, so no test can check that ordering or the failure path.

I follow the existing pattern. I add two std::function<void(NodeHandle &)> members next to before_start_settled, and copy them into the options before the manager is constructed. They have to be assigned before manager() is first called, so I note that in the comment. An empty function stays empty, so the manager's run_before_start and run_start_failed skip it and existing tests keep their behaviour. Tests should cover several things. During discovery, before_start sees every ordinary node before any NMT Start goes out. A hook that triggers an emergency stop leads to the nodes being held. start_failed fires while the node still has its board name.